Unlocking the LFB after a write walks every shadow pixel one at a time, even when the game has only touched a small part of the buffer. That makes each unlock needlessly slow. Unlocks should skip the untouched parts quickly, with no change to what gets drawn.

In grLfbUnlock, each row of the shadow buffer is scanned pixel by pixel. Any value other than Untouched goes to shadeFragment after its 5-6-5 channels are expanded. Pixels still holding Untouched are skipped, but only after a per-pixel compare. For a typical partial write, almost the whole buffer is untouched, so the loop spends its time comparing sentinels. A cheap fix is to test four 16-bit pixels at once. I replicate Untouched into a 64-bit word, load eight bytes through std::memcpy so alignment and aliasing don't matter, and advance x by 4 while the whole block matches.

This happens at the top of the existing inner loop, so the per-pixel path stays exactly as it is for the remainder. The edge cases are the row tail and a row that ends untouched. The block load is guarded by x + 4 <= w. If x reaches w I break before reading row[x]. A test should write a sparse pattern, with pixels at the row ends, at widths not divisible by four, and in isolated spots inside untouched runs. It should confirm the framebuffer result matches the per-pixel behaviour.